ReplaceFileContents writes to a temporary file, flushes it to disk, then renames it over the old file. Tests cannot currently see whether the flush happens before the rename, or check that a failed flush is reported and leaves the old file alone. These guarantees are what make a save durable. They should be pinned down by tests without changing how saving behaves outside tests.

Today ReplaceFileContents calls fsync on the temporary descriptor and std::rename directly. A test can only see the end state. It cannot tell whether the data reached the disk before the rename, and it cannot make fsync fail to exercise the "flushing" path. I want a seam exactly at those two calls and nowhere else. I'll keep a function-local static holding two std::function members, flush and rename. Small Flush and Rename helpers use a member when it is set and fall back to fsync or std::rename when it is empty. That way, leaving it empty restores the real call, and production code never has to install anything. A setter swaps the whole set in and returns the previous one via std::exchange, so a test can put it back afterwards. I'm not wrapping write or close, because only flush and rename carry the durability order.

The header needs a comment on the struct explaining that it is for tests. The tests should check three things. First, the flush sees the temporary file in the same folder, already holding the full new contents, before the rename moves it onto the path. Second, an EIO from the flush prints "cannot save … : flushing failed: " with strerror, and rename is never called. Third, the old file is unchanged and no temporary file is left behind.